Typing into a song whose text is one very long line (a line of chords, a lyric line with chords, or one word wrapped over many rows) feels sluggish in the main window. Each key can stall the editor, and the pause after typing costs more again. We have no measurement of this. We need a window benchmark for these hostile shapes at the large size. It should report the main thread's CPU in the slowest key turn and in the longest turn after typing stops. It should also confirm that the song really ends up holding the typed text, so that any speed-up can be trusted.

The hostile-song benchmark, BM_WindowShowHostileSong, currently does all of its setup inline. It writes three files named "a small song", "b hostile N" and "c hostile 2N" into a QTemporaryDir and launches a LaunchedWindow on that folder. It opens the song editor if it is hidden, and it keeps a local lambda that finds a song's row by path, queues a selectRow, then resets the TurnMeter and settles for 300 ms. Its typing step focuses the end of the 2N text and posts one KeyPress carrying Qt::Key_A and "a". A second benchmark that types into the middle of a long line needs almost all of this, so copying it would leave two drifting versions.

I'll lift the setup into a small class, SongsInWindow. It writes the given texts as "a song.pro", "b song.pro" and so on, so the list sorts in the order given. Declaring the folder member before the window member means the window is destroyed first and the folder outlives the window that watches it. If any file fails to write, the window is never created, and written() reports that so each benchmark can skip with the same message as before. choose(index) keeps the queued selectRow and the 300 ms settle. focusTextAt, postKey and settled cover the rest, and the old benchmark becomes a few calls with unchanged behaviour, apart from how the key event is built.

postKey takes any QChar, because the new benchmark types "la la", including a space. It sends key code 0 with the character as the event's text, as a keyboard producing text would. I'll check that the editor inserts from the event text and not the key code. The old Key_A event becomes a code-0 "a", which should type the same.

The new benchmark, BM_WindowTypeInLongLine, chooses the small song and then the 2N hostile song, and puts the caret at text.size() / 2. It then posts one key every 150 ms. Waiting for the loop to settle doesn't work here: with the caret visible and blinking, the loop may never go quiet for 300 ms. So I'll add turnsFor(time), which resets the meter and runs the loop until a deadline. For each key I keep the longest turn's CPU and wall time. After the last key, turnsFor(1500ms) covers the pause, during which the song takes the text and the song pane lays it out again. That gives slowest_key_cpu_ms, slowest_key_ms and pause_turn_cpu_ms, with manual time measured from the first key.

A fast result is only meaningful if the typing actually landed. The benchmark therefore compares the current song's text with the original text plus the keys inserted at the middle, repeated once per iteration. With Iterations(1) that is a single insertion. If the text doesn't match, the benchmark skips with an error instead of reporting counters.

Registration picks the three shapes by name from HostileSongs::all(100) using qstrcmp. If a shape name ever changes, find_if returns the end iterator, the index becomes out of range, and at() will fail. The names need to match the shape table exactly, and I'll check that they do. These benchmarks go with the editor work that lays long lines out unshaped and keeps the long block's layout cached. The editor-controller test already pins the correctness side: keys typed into the middle reach the song as typed. This benchmark pins the cost.